When a user preset file is damaged between opening the preset menu and choosing it, nothing changes, and that is correct. But the user is never told why the load did nothing. The header should show an alert box saying the load failed, and the test should confirm that this box appears and can be closed cleanly.

Right now the test AFileSpoiledAfterTheMenuOpenedChangesNothing picks a preset whose file was spoiled after the menu opened. It checks that currentValues and presetName stay on "Gentle Glue", then calls cancelAllModalComponents without looking at what is modal. That cancel is only cleanup. It never asserts that the user saw anything. I want the failed load to raise its own AlertWindow titled with kLoadFailedTitle from orlo::ui::presetfile, so the test should pin that title down rather than only the unchanged state. The header code that raises the box, and the constant itself, still need writing elsewhere.

The box probably opens asynchronously, so checking getNumModalComponents straight after presetMenuChosen could race. I'll pull in the shared PanelHarness helpers and use pumpUntil to wait for a modal to appear. Then I dynamic_cast the first modal component to AlertWindow and compare its name. After cancelling, I pump until no modals remain and call settle, so the alert is fully gone before the header fixture is destroyed. Otherwise the box could outlive the header or leak into the next test.